Building a hand-made tree node is written twice: once as an inline helper in a test header and again as a private `node` function in the benchmark source. The two copies can drift apart. Tests and benchmarks should share one definition of this node builder.

Right now this header defines an inline `makeNode(url, isDirectory, size, category, children)`. It fills `DiskNode::Fields`, sets `allocatedSize` equal to `size`, calls `recalculateTotalSize` and returns the node. The benchmark keeps its own `node` function, which has the same body. The shared test-support tree builder already has a `makeNode(const std::string& path, size, allocatedSize, isDirectory, children)`. That is the natural home, so I'm moving the url-based overload there: declared in the TreeBuilder header with its defaults, defined in its source file, and deleted from this header. The benchmark then includes `tests/Support/TreeBuilder.h` and calls `test::makeNode`.

The risk is overload ambiguity. A call like `makeNode("a", false, 5)` on a string literal can match only the url overload, since the string overload needs at least four arguments. I still need to check every caller of this header's old helper, and confirm it picks up the new one by including TreeBuilder.h and resolving to it. The TreeBuilder header also needs `<filesystem>`. No new behaviour needs testing. The existing tests and the benchmark should compile and give the same trees as before.